Every fuzz target keeps its own copy of the same small helpers: aborting on a failed condition, counting blocks still outstanding, quieting the log, and making temporary files. The copies have already drifted. One traps where another aborts, and one writes to a pid-named path directly under /tmp. The targets should share a single definition, so a fix to any of these helpers reaches all of them and they behave the same way.

In this symbol-substitution target, `Require` calls `std::abort`, and `Outstanding` asks `QueryBlockStatistics` for created minus freed. `CText` cuts the bytes at the first zero. `LLVMFuzzerInitialize` points DD:RDPRINT at /dev/null and calls `KVROpenLogFile(FALSE, 0)`. The card reader target repeats most of this under a different name, `Check` with `__builtin_trap`, and keeps its own `SetUpOnce`. The parameter and configuration targets copy `Require` and `Outstanding` once more. The configuration target also builds "/tmp/kvr_cfg_fuzz_" plus the pid by hand.

I will put these in a shared fuzz header in a `kvr::fuzz` namespace. It will hold `Require`, `Outstanding`, `CText`, `QuietLog`, a per-process `Folder()`, and `WriteBytes`. Each target pulls the names in with using-declarations, so the call sites barely change. I will not reuse the unit-test header's `kvr::test` helpers even though it gains an `Outstanding` of its own. It brings in test-side code, and fuzzers should not depend on that.

The shared header has to carry the standard includes and kvrbase.h that the targets drop. `Require` has to abort, since a trap and an abort both crash, but only one should be the rule. `QuietLog` must still set DD:RDPRINT before the log opens. The card reader also unsets DD:ATTRBOUT, and that needs checking too. A short run of each target should confirm nothing else changes.